A SCRIPT element with a SRC attribute never gets its file fetched or run. The page parses straight past it, so text that the external script writes lands in the wrong place or not at all. The parse should wait for the script file, run it in document order, and then go on. A file that fails to load should not stall the page.

Today the tree builder's ReadScript takes only the inline text between the tags and ignores src. Scripts with a source file therefore run empty or never run, and the parse runs ahead of them. I want the builder to ask the page to fetch the file through a request hook the page document supplies. The file's text then goes into the record, and the parse stops until the file is there. Pausing inside the parse means keeping the unparsed rest in held_, as Parse already does when keepRest is set, because the loader may make no further FeedData call. That means DocumentContent needs a public ScriptUrlArrived entry point that re-feeds nothing, using the more flag from the last FeedData. So I store that flag in a new lastMore_ member.

There are edge cases. A cached file may already be loaded when it is requested. A failed load, or no request hook at all, must let the parse continue without the script text. A test should feed a page with a src script and check that the rest waits and exactly one URL is requested. Then it should signal arrival for both a loaded file and a failed one, and check that the page completes with the written text in the right place, or without it when the load failed.